The chip-database test checks chips only against what the code expects of them. Nothing confirms that each chip's algorithm number is one the driver actually knows and that it serves the chip's family. A bad entry would then only show up when that chip reaches the ICD without an algorithm. The test should fail on any such chip.

Today the algorithm number is a bare byte. Its meaning lives in scattered places: magic numbers like 10, 43, 9, 28 and 29 in SetEraseMode, and a checker helper, AlgorithmServesFamily, with its own hand-kept per-family number sets. Those sets can drift from what the driver does. The driver is moving algorithms into a single traits table, reached through FindChipAlgorithm, with AlgorithmFitsFamily as the family check, and TChipRecord::Algorithm now returns ChipAlgorithm. So the test should ask that table, not repeat any list.

For every record from Chips(), I assert that FindChipAlgorithm finds an entry. If not, I print the chip name and the numeric algorithm, cast to int because the enum will not stream. I also expect AlgorithmFitsFamily to hold for the chip's family. I guard against an empty chip list so that a database that fails to load cannot pass trivially. Whether algorithm 0 ("None") has a row of its own still needs a look in the table, since chips without an algorithm must pass.